A heap block whose last allocation runs even one byte past the start of its own page map should be rejected as damaged. It should be reported with the same "allocation offsets out of order" message under every tolerance, so that overlapping data is never treated as valid.

The damaged-page-map test already corrupts block 1 by cutting off the map and by breaking the first allocation offset, which sits at map + 4. There is no case for the final offset, though. Reading the layout, the word at offset 0 gives the map position, the word at map holds the count, and the entry at map + 4 + 2 * count is probably the end of the last allocation. If that end lands at map + 1, every offset still increases, yet the last allocation overlaps the page map. A check that compares only neighbouring offsets would let this through.

I want the map start itself treated as the upper bound the offsets have to respect. Then this layout fails with "heap: allocation offsets of block 1 out of order", the same message as the existing case, and not with a new one. I still need to check that the parser applies this bound, and fix it if not. The new case should pin down the off-by-one exactly: an end offset of map + 1 must be rejected under every tolerance the loop runs.